Parsed object names can hold a zero byte, and the text form cuts them there, so several members can end up sharing one name. Reading, setting and writing such a member should then agree on a single member, so the data stays consistent.

Today SetMember assigns through the cut key with `holder[key.c_str()]`. It leaves parsed members such as "a\0x" in place. GetMemberText only finds a member named exactly by the cut key, so it misses those longer names. AppendText sorts the cut names and can write the same name twice. The three disagree on which member a name means. I follow the rule a document with a repeated name already has: the one parsed later wins, which I judge by `getOffsetStart`.

SetMember removes every other member whose cut name matches before it assigns. That way a value set through the packet never competes with a parsed one. GetMemberText and AppendText pick their member through the same comparison. I also update the header comments to state this rule. A test should parse an object that has both "a" and "a\0b". It should check that reading "a" and the written text both give the later value, with one member written. After SetMember on "a", only the new value should remain.